The database layer's sources are formatted inconsistently. Some short functions and enums are squeezed onto one line and others are spread out. Brace placement, switch-case indentation, line wrapping and the spacing before namespace-closing comments all vary from file to file. The code should follow one uniform style, so that reviews stay readable and diffs show only real changes. Behaviour must not change.

This header defines the DBMSKind enum, the ColumnCType enum, and two constexpr helpers, TextColumnBytes (chars * 2) and TextBufferChars (bytes / 2 + 1). The enum is spread over several lines, even though its five enumerators, DBMS_SQLITE = 0 through DBMS_POSTGRESQL = 6, fit easily on one line. Each helper, on the other hand, is a one-line function body. The style the sibling files are moving to works the other way round: function bodies always get their own lines, while short declarations and expressions are joined up to a wider column limit. So I collapse the enum onto one line and expand both helpers into braced bodies. The enumerator values must stay exactly 0, 1, 4, 5 and 6, because the whole database layer numbers DBMS kinds by them. The arithmetic in the helpers must stay as it is too.

The same style has to be applied across the other files in the layer. That means indenting case labels inside switch statements, putting opening braces on the same line as the function, writing empty constructors as {}, and using a single space before the "// namespace" comment. Running one configured formatter over the whole layer is more consistent than editing by hand. Since nothing semantic changes, the check is that the build passes and the existing tests still pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the sources shows no token changes.